The printing tests find their output PDFs in several different ways. Each one has its own polling loop, fixed sleep or one-off scan, and two helpers parse pdfinfo separately. The checks that nothing was printed sleep for a fixed time and then look once. The refused-second-print check splits its search between the first job's text and the other files. Dialog-answering timers also survive past the test that created them and could answer a later test's dialog. I want one consistent way to wait for and recognise our jobs, and per-test answers that cannot leak between tests.

Today pdfPages and pdfTitle each run pdfinfo and apply their own anchored, multiline regex, one for "Pages" and one for "Title". I'll merge them into one field reader that takes the field name. pdfPages then becomes a thin wrapper that converts the captured text to a number. One small change follows: a missing field now gives 0 instead of -1. The tests compare against 1, so either value fails the same way.

Finding output files is more scattered. newFinishedPdfs lists the cups-pdf folder oldest first. It skips files older than a second before the start moment, files already seen, and jobs that are not completed. waitForPdfHolding loops over that list until one file's text holds the marker. emptyTextPrintsOneEmptyPage repeats the whole loop by hand because its job has no marker, and instead matches on the file name plus empty text. cancelPrintsNothing sleeps 5000 ms and scans once. secondPrintWhileSendingIsRefused sleeps 3000 ms and scans once, leaving out the first job's file. I'll fold all of this into one waiter that takes a predicate, which decides whether a finished PDF is ours. waitForPdfHolding becomes a marker predicate on top of it, and the empty-job test passes its own lambda. I'd rather have a predicate than keep newFinishedPdfs as a separate listing step, because two callers end up writing the same seen-set and clock around it.

The waiter runs as a do-while, so it always scans at least once even with a tiny timeout. With that in place, the "nothing came out" checks become waitForPdfHolding with a short timeout plus an isEmpty check. They keep polling for the whole window instead of sleeping and then looking only once. For the refused print, I'll name the second print's text once as secondText. A single wait for that text across every finished PDF since m_started then covers both failure cases: the refused text slipping into the first job, and it coming out as its own job. That replaces the separate contains check on the first job's text.

In the empty-job predicate I'll reorder the text cleanup so form feeds are removed before trimming. Then the emptiness test no longer depends on whether trimmed treats a form feed as blank. The file-name prefix check stays, so empty jobs from other people on the same queue are still not taken for ours.

answerPrintDialog currently parents its polling QTimer to this and uses this as the connection context. This is the test object, which lives for the whole run, so a timer armed in one test can keep polling after that test ends. It could then answer a print dialog opened by a later test. I'll give the test a fresh owner object in init(), held in a std::unique_ptr member, and parent the timers to it. I'll also use the timer itself as the connection context. Replacing the owner on the next init() deletes the old timers, so each test's answers die with it. I need to keep the member declared before m_printer, matching where it sits among the other members.

Tests should still show a one-page named job whose title holds the program name. They should find an empty job as exactly one page, and see no output for a cancelled print within five seconds. The refused print's text must appear nowhere within three seconds. One related tidy-up elsewhere is probably worth doing: the results-file test checks the empty-list file's size, which the byte comparison already pins, so that can go too.